The receive dialog says "receiving data" while it is still only looking for the instrument, which misleads users. When the instrument is a single-section model, the two unused progress bars stay on screen, empty, with their titles, and they look like a failed transfer. The dialog should say it is searching until the instrument answers. It should show only as many bars as the instrument has sections, and show all three again when a later instrument has three.

Today TForm2 sets Label1 to "Подождите, идет прием данных ..." in its constructor. The session's Start repeats that text even though nothing has arrived. I'll change both to "Подождите, идет поиск прибора ...", so the form's initial state and the session agree. For the bars, the form has three pairs: Label2 with ProgressBar1, Label3 with ProgressBar2, and Label4 with ProgressBar3. Only their values are ever set. I'm adding a ShowBars(count) view call that sets each pair visible when its index is below count, looping to kSectionCount. I chose an explicit count over hiding bars that stay at zero, because a section that is present but empty still needs its bar.

Start calls ShowBars(kSectionCount) before zeroing the bars, so a dialog reused after a one-section instrument shows all three again. The console view implements it as a no-op. The test should reuse one dialog across instrument types. It should check isHidden on both label and bar, and check the value only on visible bars.